The killed-install test only works on a POSIX machine with strace installed. It injects a kill into specific Linux system calls, so on Windows, or anywhere without strace, the guarantee goes unchecked. That guarantee is that an install interrupted at any rename or removal leaves, after the next start, either the old or the new category complete and no leftovers. I want the same check to run on every platform we build for, with no external tracer. It should still stop the install at each rename and each removal it makes, and it should pass folder names with accents through correctly.

Today `runToEnd` spawns the program with `posix_spawn`, sends stderr to /dev/null, and polls `waitpid` until a 60-second deadline, after which it sends SIGKILL. The test wraps the install helper in strace with `inject=<call>:signal=KILL:when=<step>` for each of `rename`, `renameat`, `renameat2`, `unlink`, `unlinkat` and `rmdir`, up to 80 steps per call. A run counts as killed when strace exits with 128 + SIGKILL. All of this is POSIX-only and depends on strace, which is why the test opens by asserting `TESSALY_STRACE` is non-empty. The syscall names are Linux-specific too. Windows renames and deletes through entirely different calls, and even on Linux the mapping from a library operation to a syscall belongs to libc, not to us.

The portable approach is to have the install helper end itself. It takes a kind ("rename" or "remove") and a step number, counts its own renames and removals, and ends abruptly when it reaches that step. The helper has to exit without unwinding or cleanup, the way a kill would, or the test proves nothing. Where exactly that counting sits in the install's file operations still needs a look on the helper side. For the exit status I'll use 137, which is 128 + 9. That is what a SIGKILL'd POSIX program reports under `platform::Process::wait`'s convention. On Windows the helper has to return 137 explicitly. The test treats 0 as completed, 137 as killed, and anything else, or no status within the deadline, as failed.

Spawning moves to `platform::Process`: `start` with `TESSALY_INSTALL_RUN`, `Output::Discarded` in place of the /dev/null redirect, and `wait(60s)`, which returns nothing on timeout. The `Process` destructor ends a program that is still running, so the timeout path needs no explicit kill. The program path is now fixed inside `runToEnd`, so callers pass only the helper's arguments. I could have wrapped the old POSIX code behind an ifdef instead. I'd rather share the one `Process` type the other tests and benchmarks use, since its own test already pins argument quoting and exit codes.

Paths need care. `Process::start` takes UTF-8 arguments, and `program.string()` on Windows converts through the ANSI code page, which can mangle accented names. So the folder goes through `paths::pathToUtf8`, and so does each directory entry's filename when it is compared against the set of files that are not leftovers. That conversion is needed for a correct match, not just for style.

Collapsing six syscalls into two kinds changes the step counts. One logical removal, such as clearing a folder, may count several times depending on how the helper counts. I'm raising `kMaxSteps` to 200 so that a full run always completes before the bound, while the assertion still catches a helper that never finishes.

The test should still check, for every kind and every step up to completion, that a later `recover` run succeeds. After that, the category tree must equal either the old or the new tree, and the completed case must give the new one. No stray entries may remain in Blocos beyond the index files. Some runs must actually end early, as the `kills` counter records, so that a helper ignoring its step arguments can't pass silently.